The source tree's layout doesn't match what the formatter produces. In this test, the `Days` instantiation of `SolarECase` is one of several places where hand-wrapped argument lists differ from the formatter's output. That makes reformatting noisy and hides real changes in review. Bring the code into line with the formatter, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `Days` passes its `Day` entries to `::testing::Values` with the first entry on the same line as the opening parenthesis. Each later entry is aligned under it and wrapped by hand. Running the formatter instead breaks after `::testing::Values(`, indents the entries one level, and fits "readings a little off the curve" with its readings and 0.02 onto a single line. The long "readings that do not follow the sun" entry stays split across several lines. The other files get the same treatment, such as the `Readings` entries, `read_sporadic`'s signature and the long range-for headers. This suggests the formatter's settings, probably a wider column limit, changed or were applied project-wide.

I am not touching any values. Every name, reading list, tolerance and expected outcome stays exactly as it is. I am also not hand-tuning the layout, because the formatter would undo it on its next run. No new test is needed. The existing parameterised cases should still build and pass, and the test names generated from `info.param.name` should be unchanged.